The game always opens a fixed 640x480 window, ignores its command line and draws frames as fast as it can. When the window loses focus the game keeps running. A Ctrl-C or kill simply kills it without a clean shutdown. The game should honour the command-line options, including a frame-rate limit. It should pause a game in play when focus goes, and it should end cleanly on those signals.

Right now runProgram takes no arguments, calls set_gfx_mode with a hard-coded windowed 640x480 mode and sets the title and close callback. Then it loads assets. It never looks at focus or signals, and the loop draws a frame on every pass. main now parses the command line and hands its Options over, so runProgram has to accept them. Opening the window moves into a helper that takes the options and returns an error string, empty on success. That keeps the failStartup path uniform. The cap from options.maxFps goes into frameRateCap once, before the loop starts.

For focus I would rather not rely on Allegro's own pausing, since it is refused on X11. Instead I set SWITCH_BACKGROUND and register a SWITCH_OUT callback that only raises a flag. The loop then opens the quit prompt, but only during Playing. Signal handlers are installed here too and probably just raise closeRequested. Each of these calls can fail, and a failure should stop start-up with one line on stderr. Tests should cover the focus flag only pausing Playing, a close winning over a lost focus, the flag being spent after one pass, and the frameDue boundaries, including a cap of 0.